The per-sample gain computation in LaneSplitter::computeGains is slower than it needs to be on the audio thread. Every write into the output gain buffers makes the compiler assume the lane envelope state may have changed, so the state is reloaded from the object each sample. Make this loop cheaper per sample without changing the gains it produces or the envelope state left afterwards.

Right now computeGains steps laneEnvelopes[0..2] with settings once per sample and then writes normalised levels into gains[k][i]. Because gains is a float* const* pointing into memory the compiler cannot prove is separate from the member envelopes, it has to assume each store through gains may have changed laneEnvelopes and settings. So it reloads their fields on every iteration, and the envelope levels cannot stay in registers. I don't believe any caller actually aliases them, but the compiler can't know that.

I'll copy laneEnvelopes into a local, copy settings into a const local, run the loop entirely on those, and write the envelopes back to laneEnvelopes once at the end. The compiler can see that nothing takes the address of the locals, so stores to gains can't touch them. Adding __restrict would be compiler-specific and doesn't fit an array-of-pointers parameter cleanly, so local copies are the portable option. A note in the code should explain why the copies exist so nobody "simplifies" them away. There is no early return in the function to skip the write-back. With numSamples of zero the loop does nothing and the state comes back unchanged. A test should check that the gains and the final envelope levels match the old behaviour across several consecutive blocks, including blocks shorter than maskLength and longer than it.